When there is no display at all (no DISPLAY and no WAYLAND_DISPLAY), the game should refuse to start with its "cannot open a window: no display" message. Today SDL quietly falls back on a driver that draws to windows nobody sees, so the game "starts" into nothing and the player gets no error. Only a bogus driver named outright is caught. Tests that deliberately name a headless driver must keep working. Separately, the test of handlers that pump events themselves should cover a nested pump while key events are still held back by the host, not just sitting in SDL's queue.

In the SDL library start-up, the only check for a missing display is whether SDL_Init fails. That works when the startup test names a driver that does not exist, but with the environment left to choose, SDL settles on its offscreen or dummy driver and SDL_Init succeeds. The startup test only tries "no-such-display", so it never sees this. I want the test to clear DISPLAY and WAYLAND_DISPLAY and then try two cases: the bogus driver name and an empty one, which probably means no driver was asked for. Each must throw StartupFailure with "no display" in the message. Inside the loop I use ADD_FAILURE rather than FAIL so one case failing does not hide the other.

The fix goes in the host's startup. After SDL_Init, if no video driver was asked for through the hint and the current driver is offscreen or dummy, that counts as no display. A driver named on purpose, as the tests do, must still be allowed, so I look at SDL_HINT_VIDEODRIVER rather than banning those drivers outright. SDL_Quit still has to run before the throw, because a constructor that throws gets no destructor. The SDL error text belongs only to failed SDL calls, so the message is built by whoever calls no_window.

In the nesting test, one Z key-down was read ahead into the host and everything else stayed in SDL's queue. That never had Escape start a nested pump while host-held events were still waiting. I'll push Escape and X first and call read_key(kZ) so that those two wait in the host. Then I push Z, Escape and C into SDL's queue. The expected order becomes Escape, X, Z, Escape, C, each once. The handler caps its nesting depth so that a bug that replays Escape cannot recurse without end.